The drawing code does not follow one consistent layout, and neither does the rest of the source tree. Some lines run well past the column width the project wants. Long conditions, brace initialisers and ternaries are wrapped in different ways from file to file. Trailing comments are padded into hand-aligned columns. One-line function bodies and case labels sit on a single line in some places and not in others. I want every file brought to one agreed style, so that diffs stay small and readable and an automatic format check can pass. Nothing about behaviour or output may change.

The surface drawing file works correctly but has a few lines that are too wide. The early-out in ThinLines puts the solid-dash test, the R2CopyPen test and the StraightCopyLines call on one long line. In Text, the upright opaque-cell Rect is wrapped unevenly, and the rectsForward initialiser hangs its std::all_of lambda far to the right. In UprightText, the alpha blend ternary is split after `ink`. The underline and prefix-underline fill calls each build a Rect on a single overlong line. The other files show the same kind of drift: one-line helper bodies, trailing comments padded into columns, and a `default: return false;` on one line.

I will re-wrap these lines to the project's column limit and leave the tokens alone. Long boolean chains break after a `&&`. A Rect initialiser keeps as many fields as fit on the first line and moves the rest to a continuation line aligned under the opening brace. An initialiser that can't fit after the `=` moves to its own indented line, so rectsForward and the blended Pixel `v` each start on the next line. For `v`, the whole ternary then fits on one line, which reads better than splitting it after the true branch.

I considered fixing only the worst offenders by hand. That would bring the drift back, because the next edit would not match. I would rather match what a formatter produces, so the layout of every file comes from one set of rules. This also explains why short functions in the other files become multi-line bodies and why their trailing comments lose most of their padding before the `//`. Those are the formatter's rules, not a matter of taste.

The main risk in a pure layout change is changing meaning by accident, so I need to check a few places. The ternary for `v` must still bind as `a == 255 ? ink : (...) & White`, and the tokens stay in the same order, so it does. In the `cells` initialiser, the `angle == 0 ?` choice between the Rect region and ScanPolygons must keep the same operands. The early return in ThinLines must keep all three conditions joined by `&&`. The struck-out fill was already wrapped and should stay as it is. No comment text may be lost when comment columns are collapsed.

To verify, the build should produce the same object code, or at least the same warnings as before. The existing rendering tests for lines, text with opaque cells, underlines, strikeout and prefix underlines should give pixel-identical results. The formatter run in check mode should report nothing to change in this file or the others.